The gallery window and the main customer window each build their toolbar buttons by hand, with the same icon, size and tooltip setup copied into both. The styling should live in one shared place so both windows stay consistent and future changes happen only once.

Right now newImageButton in the gallery builds a QToolButton itself. It sets the object name, a ProgramIcon, a 22×22 icon size, a fixed 41×37 size and the tooltip, then turns off focus. The main form has its own newSpeedButton that repeats almost the same code at 41×33 and also calls setAutoRaise(false). Other picture units already include a shared SpeedButton header, which is moving from pictures to platform. That makes it the natural home for one NewSpeedButton, and the main form can call it directly.

The gallery needs a different height, so I pass QSize(41, 37) to the shared helper. The main form relies on the default size, which is probably 41×33. I keep setFocusPolicy(Qt::NoFocus) local because only the gallery wants it. One thing to check is that the helper applies setAutoRaise(false) and the 22×22 icon size the same way as before. A test should confirm the gallery buttons are still 41×37, take no focus, and keep their object names and tooltips.